Extracting an archive with many entries does far more work per file than it should. When entries go to the side folder because the user already has something at that path, every single file re-opens the whole chain of folders below the side folder, even when consecutive files share one folder. The final pass that sets folder times and modes also walks each folder's full path from the root. Each file is also wrapped in a buffered Qt file object. Extraction of large archives should cost about one open per file. Write errors, including late ones reported when a file is closed, must still be reported, and a failed item must still leave nothing behind.

Today, when createFile finds a user's file in the way, it computes the entry's parent path and calls m_asideDir.descend on it with creation allowed. It stores the resulting handle in m_fileAside, and closeCurrent throws that handle away after every item. So a thousand files in one deep folder cost a thousand descents, each opening every path component again. The regular destination already keeps its last folder open through m_lastFolder. The side folder gets no such reuse. I want the same thing there: keep one handle, m_asideFolder, together with the path it stands for, m_asideFolderPath. I re-descend only when the wanted parent path differs or the handle is not valid. If a descent fails, the handle stays invalid and the next file retries instead of reusing a bad result. The item is still skipped with the existing warning. closeCurrent must stop resetting the handle, and m_fileFolder now takes its fd from the cached handle.

The file itself is currently a std::unique_ptr<QFile> opened on the raw descriptor with AutoCloseHandle, then wrapped in an OutDeviceStream. That means an allocation and a Qt buffer per item, and a flush in closeCurrent just to learn whether writing worked. I already hold a descriptor from the create call, so I keep it as a plain int m_file, -1 when none, and hand it to a stream that writes straight to the descriptor. The open-failure branch that unlinked the new file goes away, because there is no second open left to fail. futimens and fchmod already worked on the descriptor, so they take m_file directly.

Error reporting needs care. Without QFile, write failures come only from the stream's failed(). A filesystem can still refuse data at close time, which QFile used to surface as a WriteError. So I check the return of ::close and count a failure as a write error when keep is set. When we are discarding the item anyway, a close error does not matter. I set m_file back to -1 immediately after closing. The existing removal of damaged items still runs off writeFailed. Since the descriptor is no longer owned by an object that closes itself, I still need to check that every path that abandons an item, including teardown of the callback, goes through closeCurrent or otherwise closes it.

In finish, folders were sorted by string length, longest first, and each was descended from its root in full. I sort by depth, counted as slashes, deepest first. Ties are broken by aside and then by path, so siblings sit next to each other. Then I keep one parent handle, its path and its aside flag. I re-descend only when one of them changes or the handle is not valid, and open each folder with parent.child on its last component. Depth ordering still puts every child before its parent, which is the invariant that keeps a child's time from disturbing its parent. For a top-level folder, slash is negative, the wanted parent is the empty path, and the child name is the whole relative path.

I considered caching every opened directory in a map. But the sort makes siblings contiguous, and extraction mostly visits one folder at a time, so a single remembered handle gets nearly all the benefit without holding many descriptors open.

Tests should extract many files into one existing folder so that all of them go to the side folder, and check that they all arrive. They should alternate entries between two side folders so the cache is switched and re-descended correctly. Setting times on nested and sibling folders should leave each folder's modified time as archived, including parents of deeper folders. A write that fails, ideally at close, should be reported with the existing message and leave no partial file.